The test that checks the edit log refuses changes assumes SQLite. It looks the log's guards up in sqlite_master and expects every statement to fail. Against a PostgreSQL server that lookup does not exist, and the table owner can still alter the table. The test should run correctly on both engines.

Today logRefusesChange takes a statement, writes an invoice, and then expects the statement to fail two ways: through StatementConsole::run and through execSql. It also checks that the EditLog rows stay the same. It finishes by counting two EditLog_keep% entries in sqlite_master. On a server none of that holds for the structural statements. The owner of the tables may alter or drop them, and only triggers guard the log's rows. The catalog there is pg_trigger, and the trigger names are folded to lower case.

So I work out whether the statement is an UPDATE or a DELETE, and skip the other rows when testOnServer() is true. I skip them rather than weaken them, so the SQLite guarantees stay pinned. The guard count then branches: three editlog_keep% triggers in pg_trigger, or two entries in sqlite_master. The console's refusal on a server depends on the new first-word examination, which probably needs a look too.